A "Verify after writing" choice is coming, which reads the written PDF back and checks every page against its frame. The status line has nowhere to say what that check is doing or what it found. Today it can only show what a running job reads or writes, and all of it is cleared when the next job starts. The status line should say which file is being verified and each file's result while the job runs. After the conversion ends, it should keep an overall summary until the next job begins. If that summary is cut off, the whole text should still be available.

Today the status line's constructor builds the gauge, the processing label and the current-image label, and adds the current-image label to the status bar with a stretch of 1. The web link sits at the right end as a permanent widget. EnterBusyState sets the processing text for reading, then clears and shows the current-image label. ShowFileStatus and ShowWritingStatus put text there during a job. I find nothing that holds a message after a job ends, and a verify summary needs exactly that.

For the in-progress messages I reuse the current-image label through ShowCurrentImage. ShowVerifyingStatus prefixes "Verifying " to the path, and ShowVerifyResult joins the path and the text with ": ". Both emit StatusShown, like the other status calls. For the summary I add a separate label, verifiedLabel_, in the same place. It also gets a stretch of 1 and an Ignored horizontal size policy, so a long summary is cut off and does not widen the window. I keep it separate because the current-image label's lifetime belongs to the busy state, and I don't want the idle path to depend on when that label gets hidden. The summary text is also set as the tooltip and the accessible name, so a cut-off text can still be read whole.

EnterBusyState has to hide and clear the summary label. That makes the summary last only until the next job of any kind begins. The main form still needs to call ShowVerifySummary once a conversion finishes. I should check whether the idle state hides the current-image label, because otherwise the two labels could appear side by side. A test should check three things: the summary label shows with its tooltip and accessible name set, EnterBusyState hides and empties it, and the verifying and result texts appear in the current-image label.